When the unit disappears while the polling job is running, because an adapter is pulled or the simulator is killed, the program does not recover on its own. The dead line stays open and the job never gets back to the unit when it returns, whether it comes back under the same stable device link or under a new pseudo-terminal registered for the same COM number. A program killed while holding the simulator's port also leaves that port marked busy for the next start. The job should drop the dead line, log it, reopen the stored port when possible and resume, and the simulator should release the port left behind by a killed program.

The neighbouring serial-link tests describe the failure. A hung-up tty polls readable for ever and returns nothing, so every receive loop on it runs until its deadline. That link-level behaviour, where the handle is closed the moment the hang-up is noticed, the port is marked lost and Reopen reads the port again from ports.ini, is covered at the Trs232 level. The discovery tests need to show the whole chain working from inside a running Tablauf against a real simulator process: the job notices, closes, keeps retrying, and comes back online without anyone calling Connect again.

I want one test that covers both ways a unit can return. The first is the same path. Real FTDI adapters appear under a stable by-id symlink, so I create such a link in the test home, point it at the simulator's device and register COM4 on the link rather than on the pty itself. After Kill, the link dangles. That is why I expect the job to log "Tablauf: COM4 lost, reopening failed: No such file or directory", after "Trs232: COM4 hung up, port closed" and with PortHandle(4) at -1. I then start a second simulator, generation 2, and point the same link at its new device. The test passes when the display reports connected and IsPlus, "Tablauf: COM4 opened again" has been logged exactly once, and Rs232().Port is still 4. The second way is a new path. The third simulator, generation 1 again, registers its own device as COM4, and the count of "opened again" must reach 2. The generation switch matters because IsPlus differing between gen 1 and gen 2 proves the program really talks to the new unit. Probably the cached hardware values also have to be forgotten on reconnect, which fits Tproto::Init now calling ForgetHardwareValues and refreshing Ports.

I chose to let the job reopen the stored port number by itself instead of expecting a fresh search through Tproto::Init. The user picked COM4, and after a re-plug the port should come back under that number rather than as whatever the search reaches first. Keeping the port number and rereading its path also covers both recovery cases with one mechanism. The job has to keep retrying quietly while the port is absent. It must not stop, and since LinkKeeper is called from the job, an exception there must not end the thread either. The Ablauf fixture test covers that.

Timing is the awkward part. Disconnect detection, retries and reconnect all happen on the job's thread, so the test needs a polling wait. I add a small WaitFor helper that checks a condition every 20ms up to a limit that defaults to 30s and reports whether the condition came true. That keeps the test from depending on sleep lengths. At the end I stop and terminate the job and check in the simulator's dump that at least one "bin:1" request arrived, so polling really resumed on the last unit.

The second test covers the simulator side. A forked child opens the simulator's device with OpenTtyExclusive, reports through a pipe that it succeeded, and then pauses. The parent refreshes Ports and expects Probe(2) to report Busy. After SIGKILL and waitpid the flag is still set, because the child never had a chance to clear it. The simulator has to notice that the holder is gone and clear the exclusive flag, so Probe must reach Present within the wait, and a plain Connect on COM2 must succeed.

Other work goes with this. Trs232 needs the hang-up handling and Reopen. The job needs to keep the link alive and log the messages the test relies on. The simulator needs to clear the exclusive flag. The test file needs the includes for signals, filesystem, std::function, wait and the ttydev header.